The meet entries printout lists no relay teams, even when the meet's relays.ini defines them. There is also no menu command for printing seed-card labels for a squad's saved entry. Entries printouts should show the relay teams, and coaches should be able to print seed cards from the menu.

Right now the "Meet entries" command builds a PrintEntries dialog, gives it the database and the meet, and runs it. The dialog never gets any relay data, so a long-form sheet cannot list relay teams. PrintEntries now takes a RelayListing through setRelays. It reads relays.ini on each print, and without the listing it leaves relay teams out. The listing has to outlive the dialog, so I create a RelayEntries on the stack in the lambda, before the dialog, and call its setDB with the same database. Because the listing is declared before the dialog and locals are destroyed in reverse order, this lifetime holds.

For seed cards I add a second command, "Seed card labels". It is guarded the same way, and it opens the seedCards dialog with the database and meet set. The dialog fills its squad list only after both are set, and it reports "No meet selected" when the meet has no path. Tests should check that long-form output with relays.ini shows the relay teams, and that the seed-card list shows only squads that have entry files.